Several source files each carry their own private copy of little-endian load and store helpers, under slightly different names. The login packet code has its own ReadU32 and ReadU16. These copies duplicate each other and can drift apart. The login code should use one shared set of byte-order helpers that the rest of the code base also uses, with no change to how packets are built or checked.

The login packet code defines ReadU32 and ReadU16 at file scope. Each assembles a value from bytes in little-endian order. ReadU32 is used in two places. SealFrame uses it to XOR 4-byte words into a checksum, starting at offset 2 and running up to the padded end. IsLoginRequest uses it to check for the value 8 at body+31, and ReadU16 to check for 1 at body+35. The same pattern is copied in the queue client, the frame walker and character selection, under names like LoadU32 and LoadU16. I'm moving all of them onto a common byte_order header with ms::LoadLE32 and ms::LoadLE16. That is the obvious choice over keeping a file-local helper, because the other call sites converge on it too.

The replacements must keep the exact semantics: unaligned byte-wise little-endian reads, independent of host endianness. I need to check that the shared versions do that and do not reinterpret-cast. The length >= 37 guard still covers the 16-bit read at offset 35. The checksum loop is unchanged apart from the call it makes. The old helpers had external linkage, so I should grep for other translation units that might declare and call them. A test should pin the checksum that SealFrame produces for a known image and padding, and check that IsLoginRequest accepts and rejects hand-built bodies, including one exactly 37 bytes long.